Today a waveform can only be built by decoding an MP3 file with mpg123. Music that already sits in memory as 16-bit interleaved samples, such as audio rendered from a score, cannot be drawn on the timeline or the track plot. It should get the same waveform, built the same way, with the same buckets of lowest and highest values.

At present Waveform::Decode opens the file and reads 16-bit samples with mpg123. It folds them into peaks inline: per bucket of framesPerBucket frames it keeps the low and high of all channels, then pushes a final, shorter bucket at the end. That loop is tied to the mpg123 read. So samples that are already decoded, probably rendered from a score's voices, have no path into a Waveform. I want a static FromSamples that takes the interleaved samples, the frame count, the channel count, the rate and the bucket size. The bucketing should not be copied into it. I will pull the accumulator out into a small helper that both paths feed: it adds chunks of samples, and when finished it pushes the partial bucket and returns the total frame count.

Decode then needs its own flag for whether any bytes arrived. The "cannot decode" error used to check frames == 0 before the accumulator had finished. FromSamples takes no error string, because there is nothing to fail. Edge cases: zero frames should give an empty waveform. framesPerBucket should be kept at 1 or more, the same way Decode clamps it. Tests should check that a known buffer gives the expected peaks and duration, and that Decode gives the same output as before.